When a deleted paragraph mark is brought back by undo, listeners are not reliably given a fresh handle for it. Later steps about that mark, such as deleting it again on redo or typing into its paragraph after another undo, should carry the handle bound when the mark came back, not a stale one or a neighbour's. Separately, splitting a paragraph just after an image should produce a plain new block with no formatting mark, unlike a split after text. Views depend on accurate handles and clean change notifications to stay in step with the document.

The fixture loads a section, two blocks and their text, and `ready()` gives handles 0, 1 and 2 to the three marks. Deleting the second block mark notifies a DEL_STRUX carrying that mark's own handle, which is the easy case. The hard case is undo. When the mark is restored, the listener's insert call ('i') has to be anchored to the mark before it, handle 1, and the listener has to bind a new handle, 3, for the restored mark. The undo path probably reinserts the fragment without routing through the same binding step that a normal strux insert uses, so the fresh handle is never recorded against the mark. Subsequent notifications would then carry nothing, or a handle the listener has already dropped.

I want undo to behave like an ordinary insert from the listener's point of view. The alternative is to preserve the old handle across delete and undo, but the listener has already been told to forget it, so reviving it would be inconsistent. The test should pin the whole sequence. The redo deletion must report handle 3. A second undo must bind yet another handle, 4, and typing "x" at position 6 must report 4 on its last record. That proves each return rebinds and later edits use the newest handle.

The second concern is inserting a block at position 5, right after an image. The expected sketch is "#/ab@/" and the listener must be told exactly one INS_STRUX. So no formatting mark is inserted and no extra change notice is sent, probably because the current code copies the preceding run's formatting even when that run is an object. The contrast case, splitting at 4 after text, still yields a "^" mark, giving "#/ab/^@/". The test guards that I only skip the mark when the preceding item is not text.